The trailing comments on the later members of the GameCommand enum are aligned one column further right than the formatter puts them. Running the formatter therefore rewrites this block and adds noise to unrelated changes. This block should match the formatter's output exactly.

In the GameCommand enum, the comments after CoveredByDialog through NewGame start two spaces after the longest member name, CoveredByDialog. The formatter would put them one space after it. The gap was probably left over from an older, longer name or from hand alignment. The fix is only whitespace. No enumerator, value, order or comment text changes, so the underlying uint8_t values, and with them any recorded event data, stay the same. I realign by running the formatter over the file rather than editing the spaces by hand, so the result is exactly what the tool produces and stays stable on the next run.

Other files have the same drift: the aligned event initializers in the replay sample and the reflowed value list in the fingerprint helper. They probably need the same formatter pass so a whole-tree check comes out clean. No behavioural test applies here. The useful check is that the formatter reports nothing further to change.